Corvel's plugin classes, such as the main view, the spectral constraint panel, the processor and the editor, all sit in the global namespace. Their generic names could clash with the framework, JUCE or other code linked into the same binary, and the tests have no clean way to refer to them as a group. Move the plugin's own code into a single project namespace. Behaviour, layout and the user-visible GUI must not change. Once the headers declare the classes inside that namespace, every source file still has to compile and link.

At present the spectral constraint panel's source file defines every member of SpectralConstraintsComp at global scope. That covers the constructor that builds the captions, toggle, faders and note tuning button, the destructor, paramChanged, showNoteTuning, timerCallback, setRowUnit, paint and resized. Its header forward-declares CorvelProcessor and CorvelEditor globally and declares the class globally too. The main component's header has the same shape. I am putting these headers inside nv::corvel, and I am adding a main view test that starts with using namespace nv::corvel. As soon as the headers change, this source file stops matching. A definition written as SpectralConstraintsComp::SpectralConstraintsComp at global scope no longer names the class the header declares, so the build fails.

I have two ways to fix the source file. I could prefix every out-of-line definition with nv::corvel::. Or I could wrap the whole body, after the includes, in a namespace nv::corvel block. I prefer the block. It matches the form the headers take, so each file reads the same way. It also keeps unqualified names like CorvelProcessor, CorvelEditor and mainViewWidgets resolving inside the namespace without extra qualification. Qualifying each definition would leave only names written before the qualified name, such as return types, looked up at global scope, and that makes half-migrated states easy to miss. The includes stay outside the block. Wrapping them would nest JUCE and skelda declarations inside nv::corvel.

The bodies themselves stay as they are, just indented one level. The same parameter IDs are used: constraintActive, baseFreq, inharmonicity and relaxation. The timer still runs at 40 ms, and the listener is still added in the constructor and removed in the destructor. The layout uses the same fractions: 0.6 of the width for the toggle, the knob top at 1.4 row units, faders at 0.3 and 0.65 of the height, and fader height at 0.05 of the editor's height. Everything from JUCE and skelda is already fully qualified, so the namespace does not change how those names resolve.

The forward declarations are the risky part. Once the header declares class CorvelProcessor inside nv::corvel, the real processor and editor classes have to live in that namespace too. If they don't, the forward declaration names a different, incomplete type, and calls such as processor.isNoteTuningEnabled() or editor.getHeight() fail to compile. I still need to check that mainViewWidgets, which provides addToggle, addFader and attachAnimator, ends up inside nv::corvel. If it does not, the using namespace mainViewWidgets here still finds it from the enclosing scope, but I should confirm. Any other file that names these classes unqualified, including the plugin entry point that creates the processor, needs the same treatment or explicit qualification.

Other files move together with this one: the panel's header, the main component's header and source, the processor and editor. Their tests also need using namespace nv::corvel or qualified names. I have to watch for stray global-scope definitions in any of them, because each would show up as a separate compile or link error.

This is a pure refactor, so a test mostly needs to prove that nothing moved. The suite has to build against the namespaced headers. The existing GUI tests should still find the panel's toggle, faders, note label and captions through the main component. The new main view test loads factory presets with the constraint on and off, then checks that the gains view's bars match the spectrum builder's resonators. That exercises the editor, main component and this panel together through the namespace, which is what I want it to pin down.